When a reading is shown in traditional characters, the birthplace still comes out in simplified characters, e.g. 新疆维吾尔自治区乌鲁木齐市 instead of 新疆維吾爾自治區烏魯木齊市. This happens both in the birth-time steps and in the JSON output. The place name should follow the chosen script like the rest of the text.

BirthTimeSteps binds a const reference to a temporary std::string copied from reading.birth.birthplace->place, or made from an empty literal when there is no birthplace. It then uses that name as-is, while every label around it goes through T(script, ...). The stored full name is always simplified, so a traditional reading mixes scripts. The verses and labels have their own converters, but those work on their own text. Place names live in the place table, so I'll add PlaceNameIn(fullName, script) to the places header next to FindPlace. It looks the name up and returns it in the requested characters. A name the table doesn't hold is returned unchanged. That covers longitude-only or unknown places.

Because PlaceNameIn returns a std::string by value, the local may as well become a std::string value, not a reference. An absent birthplace still gives "". The JSON writer's WriteBirthTime needs the same call, and it still writes null for an empty or missing place. Tests should check:
- Ürümqi in both scripts.
- A simplified reading, which should come back unchanged.
- An unlisted name passing through unchanged.